Rendering text-heavy PDF pages through the anti-aliased back ends (GDI+ style and cairo) spends far too much time rebuilding paths. A single text show can produce a path with thousands of elements. Every new path starts empty, so it has to grow to that size again, and the elements already stored get copied each time its storage enlarges. This cost repeats for every path on the page. Each new path should instead start with the capacity the previous one had already reached. Painting, clipping and fill modes must stay the same, so pages look exactly as before, only faster.

Today `TPDFPicasso::NewPath` makes a fresh `AaPath` with `std::make_unique` whenever the back end is GDIPlus or Cairo. The fill mode depends on the back end: the GDIPlus back end uses Winding or Alternate according to `FillRule`, and Cairo always uses Winding. Once a path has been painted or ended, it is thrown away with `Path.reset()`. That happens in `PaintGDIPlus`, in `PaintCairo`, in `EndPath`, and at the end of `AttachCanvasGDIPlus`, after its early return. Each path therefore begins with no storage and grows its element vector from nothing. For a text show with thousands of elements, that means repeated reallocations and copies, over and over across a page.

The fix is to keep the last path object around and reuse its capacity. I'll add a `SparePath` slot next to `Path` in `State`, plus two helpers. `StartPath(mode)` takes the spare if there is one and resets it, and otherwise allocates a new path. `DropPath()` moves the current path into the spare slot instead of destroying it. Each place that currently resets the path will call `DropPath`, and both creation sites in `NewPath` will call `StartPath`. The reset itself belongs in `AaPath` as a new `Reset(AaFillMode)`. It sets the fill mode, calls `clear()` on the elements (which keeps the vector's capacity), zeroes the point count, closes the open figure and clears the last point. All of that state has to be cleared, not just the vector. If any of it leaked, the next path's first segment would be joined to where the old one stopped.

I could have kept a single `Path` and reset it in place. But `Path` being null carries meaning here. `ApplyPendingClip` returns early when `!Path`, and the painting code probably checks it as well. Keeping a separate spare leaves every test of "is there a current path" working as before, and the code stays simple. Another option was to reserve a fixed size up front. I rejected that because no number fits every page, and reusing the last path adapts to what the document actually draws.

There are a few edge cases. `DropPath` does nothing when `Path` is null, so calling it twice, or on the HTML or GDI back ends, leaves the spare alone. If `NewPath` runs while a path is still live, the live path is overwritten by the spare, or by a new allocation when there is no spare. The old one is destroyed, which matches the current behaviour. The spare survives back-end reattachment. That is harmless because `StartPath` always resets its mode and content. Its memory stays held for as long as the state lives, which is the intended trade-off.

Tests should pin down `AaPath::Reset`. After filling a path, changing its mode and resetting it, it should report the new `FillMode`, have no elements, and start a fresh figure, so that a line added after the reset is not joined to the old last point. At the picasso level, painting two paths in a row should give the same pixels as before, and the second path's fill rule should follow `FillRule` rather than the earlier path's mode.